Several source and test files no longer match the project's formatting style. In particular, a few test-data rows for the Windows command-line quoting tests run past the column limit. The aim is to bring these files into line with the formatter so that a formatting check passes and later diffs stay free of noise. No behaviour or expected values should change.

In the quoting test data, two rows are longer than the formatter's column limit. One is "plain words", which feeds -NoProfile, -File and a script path. The other is "backslashes inside stay single", which feeds a UNC-style path containing a blank. Every other row in that block already fits. I want to wrap only these two in the formatter's style. For "plain words" that means breaking before the expected-line operand and aligning the stream operator under the first one. For the longer name, it means putting the whole operand chain on a continuation line. The string literals themselves must stay exactly the same, because each escaped backslash and quote is the expected output of windows_command_line. A stray character there would change what the test asserts.

I am not hand-tuning these lines for looks, because that would just drift again on the next formatter run. The same reformat is probably also due in the elevation code, the state-file helpers and the script-bundle tests. Those edits should likewise only rewrap lines. The one possible exception is the German prompt message, where escaped characters may become literal UTF-8, and that needs a check that the string contents stay identical. The existing data-driven tests are the guard here: they should pass unchanged, with the same row names and values.